The command-line driver's source does not follow one consistent layout. Some conditionals put both branches on one line, include lines are not grouped the same way everywhere, and the long option table and some string concatenations are wrapped by hand. The same drift shows up in the tests, the report header and the network reader. I would like these files laid out the way the project's formatter would lay them out, so that a formatting pass leaves them unchanged and future diffs show only real edits. Program behaviour and output must not change at all.

Right now the driver mixes styles. `printBanner`, `printTargetBanner`, `writeReport` and the banner choice in `runOnCluster` put `if (...) stmt; else stmt;` on single lines. The `desc.add_options()` chain is wrapped by hand, with each option on its own indented line. `caption()` joins `kStarRow` in the middle of a string expression on one line, and `<sys/ioctl.h>` and `<unistd.h>` sit inside the block of standard C++ headers. If anyone runs the formatter over this file, or over the test, report and reader files, they get a large whitespace-only diff mixed in with their real edits. That is the whole problem: nothing is broken at run time.

My plan is to apply the formatter's output as it is, not to tidy things by hand. Hand-tuning some parts, such as keeping the one-option-per-line table, would leave the file out of step with the tool again. The next run would undo it and the churn would come back. So I accept the result even where it reads worse. The option table in particular becomes a dense chain of `)(` calls, and `caption()` gets one operand per line. Keeping the manual layout would need a formatter-off region or a different style setting. That is a separate decision, and I would rather not make it inside a reformat.

The main risk is changing meaning by accident, so I check the token-level parts. In `caption()`, adjacent string literals still join before `+` applies, and splitting lines does not change which literals are next to each other. The option descriptions must stay exactly as they are, including the "time liimit for execution" spelling, because the command-line tests search for that text. The order of options in `add_options` must not change either, since a test checks that they appear in order. The two POSIX headers move up to directly after the boost include, ahead of `<chrono>`. They declare independent things, so the include order should not matter, though I will confirm the build still succeeds.

The related files get the same treatment. In the tests, that means rewrapping `isOptionTable`, the option-order vector and a banner expectation. The report header's trailing comments are realigned. The reader's `quoted`, `aFileOf` and node-naming conditionals are split onto separate lines. In `quoted`, splitting the branch that appends the backslash and then the character into braces with one statement per line must keep both statements inside that branch. I will read that part carefully, because a dangling else is where a reformat could quietly change behaviour.

Nothing else needs to change in logic. If the project runs a format check somewhere, it should now pass on these files. Any other files the formatter touches should go in the same change, so the tree is formatted in one step.

For testing I add nothing new. The existing command-line tests already check the output: the option table through `isOptionTable` and the order check, the four banners byte for byte, and the result lines by pattern. If those still pass, the reformat did not change what users see. Running the formatter a second time and getting no changes confirms the layout is stable.